Filling the mail list with a large inbox is slow. The current approach batches lines into a QListWidget and repaints on a timer so the list fills visibly, but that is still costly. The message list should hold many lines cheaply while keeping its per-line ItemData, selection, current row and double-click behaviour.

Right now MList in MailLst is a QListWidget. Every line is a QListWidgetItem, and its ItemData is stored under Qt::UserRole. To keep fill cost down, the loader has a VisibleFill helper that queues lines and calls addItems in batches. It then forces doItemsLayout and a repaint, with the gap between repaints widened so repainting stays under a share of the fill time. Snapshot and restore copy the text and data item by item. The real cost is one item object per line, so I'm replacing the widget type with a dedicated MessageListBox and not tuning the batching again. It keeps currentRow, setCurrentRow, count, clear, setSelectionMode, setUniformItemSizes and the item delegate, so the TabStopDelegate and the event filters should still work. It adds row-based calls: text, itemData/setItemData, isRowSelected, rowDoubleClicked, and contents/setContents for the snapshot.

The header now includes messagelistbox.h and no longer forward-declares QListWidget. Every caller that uses item() or QListWidgetItem has to move to the row API. That covers printing, snapshot restore, MailLst::ItemData and the tests. VisibleFill and setVisibleListFill go away, so any callers of the latter still need a look. Printing has to keep list order and must re-check the QPointer on each line, because fetching a body can run other handlers. Tests should check that line text and ItemData survive a failed update, and that a refused delete leaves the lines unchanged.